Modules can now write to outputs and read from inputs at runtime, but the engine's public interface has no way to wire an output to an input or to undo that. A host building a graph needs to connect and disconnect ports, by pointer or by full name, and get clear failure reports.

The engine class already creates, runs and destroys components, and it looks up properties by full name through FindProperty. The module side is gaining StartWriting and StartReading on output FIFOs and inputs with reader types, but nothing public makes an input a reader of an output's FIFO. I am adding Connect(output, input), which takes the lowest free reader index and gets the reader role from the input's reader type. I am also adding a Connect overload that takes "module.output" and "module.input" names, matching FindProperty's naming style, plus DisconnectInput. Returning a bool and reporting the error fits better than throwing, since StopException is reserved for a dying module.

Connect must refuse in three cases: an input that is already connected, a FIFO that already has 32 readers, and an output type the input's filter rejects. Disconnecting an unconnected input does nothing. Tests should pin down several things. Reader indices should be reused after a disconnect. The 32nd reader should succeed and the 33rd should fail. A second Connect on the same input should fail. Unknown names should fail. The implementation file still needs a look, and so do any locks it takes, probably the structure lock.